The link's bookkeeping of unanswered requests miscounts. After a write goes through, the link waits to drain late answers for every earlier copy of that write, including copies the BMS did answer, just damaged or empty. Those answers never come, so the next range or a history read is held back. A page's read can still be timed out by a count of frames sent, even while the BMS keeps answering. Replies are checked against an address another page may change. Only genuinely unanswered frames should count, and replies should be matched to the address the link asked.

Today each read request has a counter in `readRowTicks` that goes up every time the request gets a frame. Once it passes `TimeoutTicks`, a background request is dropped quietly. A page request instead logs "No reply to command" and takes everything waiting behind it down through `timeOutPageRequests`. Page requests are also given up by `missedReplies` via `requestUnanswered`, and that count only rises on real silence. So there are two ways to time out a page read, and the frame count does not care whether the BMS answered damaged. A slow BMS whose replies come broken can have a page read failed under it. Alongside this, `requestTimeoutCount` goes up on each send tick and is reset in several places. From what I can tell it decides nothing any more, yet a test still has to seed it to 4. I'll drop it everywhere: the data area, the record window, session start, address change, and that test.

I'll keep the per-row frame count only for the background rows, identity and the settings poll, and rename it `backgroundFrames` with the limit `BackgroundFrameLimit`. Its job is narrow: stop a request nobody is waiting on from holding back the live poll. Page rows then never see it. `serveBeforeReading` stops touching it, and `timeOutPageRequests` just zeroes it. A background row still skips its turn while a page waits. When it is dropped it resets its period tick (`identityTicks` or `settingsPollTicks`) so it waits a whole period before returning, and a good answer in `storeReply` still zeroes its slot.

The write side is the real bug. `writeFrames` counts every copy sent, and `settleWriteFrames` then drains `writeFrames - 1` late answers. A copy is resent after a reply time with no usable answer, and that includes a damaged or empty one. Such a copy was answered, and a late BMS will not answer it a second time. So the drain waits for answers that never arrive until its reply time runs out, and the next range or history request waits with it. I'll count instead only the frames met by true silence. `noteSilence` already knows that moment: the frame's reply time has passed and nothing is being received. If the frame on the line is a write, that is where I increment `unansweredWriteFrames`. The drain then uses that count directly.

There is one edge case. A late empty acknowledgement may arrive for an earlier frame of the write that is still out. `handleWriteAck` now just logs it as unexpected. If it carries `writeOut`'s command, it settles one of the unanswered frames, so I'll decrement the count rather than drain for it later. Checks that used `writeFrames > 0` to mean "a write frame went out" are in `cancelSessionPresses` and `timeOutPageRequests`. They become `writeOut` being set, because the new count can be zero while a write is on the line.

For the address, `handleReply` compares against `bmsArea.currentBmsAddress`, and another page's port, the update page's boot loader, may write that field. The link should compare against what it asked: the address of the outstanding frame, or `sessionAddress` when nothing is out. Then `addressChanged` no longer needs to copy `sessionAddress` into the shared field. I'll adjust the header comments on `sessionAddress`, `sendRequest` and the write fields to match.

Tests should pin down a few cases:
- A write whose first frame is answered damaged and whose second is answered well settles with no drain wait.
- A write with one truly silent earlier frame drains exactly one copy, and a late empty acknowledgement of it clears that.
- A page read against a BMS answering damaged is not timed out by frame count.
- A background row is still dropped after the limit and waits a full period.
- A reply from the session address is accepted even after `currentBmsAddress` is changed elsewhere.
- The existing silent-BMS "back" case goes through without the seeded counter.